The main window's widgets carry numbered object names such as RzLabelB1, RzPanelTab2, RzPanelStatus1 and ImageSkin2. These names say nothing about what each widget is. Tests and tools that look widgets up by name are hard to read and easy to get wrong. The widgets should have names that describe their role.

Today FeaturePage names each caption label "RzLabelB" plus the feature number. It names its pages PageFeatures1 and PageFeatures2. TFormMain numbers its tabs, status panels and skin thumbnails, and the stacked widget is RzPageControl1. Tests find all of these with findChild by name. Here the keyboard-access test presses each caption for features 1 to 15, then presses the blue skin thumbnail "ImageSkin2". A reader has to remember that 2 means blue, while index 0 is the red skin. The tab captions call the first page the flow page and the second the assistant page, so the names can follow that.

The feature labels still need a number, because there are 15 of them and the loop builds each name. So they become "LabelFeature" plus the number. The skin thumbnails become ImageSkinRed and ImageSkinBlue. Every findChild lookup must change in the same step, or it returns null and the test crashes. That covers this test, the main-window tests, the close/upload test and the screenshot test. The menu action ActionQuery2, the status panels and the catalogue's RzBitBtn1 also get role names. This test should still press all 15 captions under their new names, and pressing the blue thumbnail should still leave IS_MAN at "1".